A recursive file search with subfolders, such as the serial port scan that looks for cu.* under /dev, follows every link to a folder, wherever it points. On macOS, /dev/fd leads to the open descriptors and from there anywhere on the disk, so a scan can wander far outside the folder it was asked about. Also, because each folder is walked only once, a link listed before its target hides the target's files under their real path. A link to a folder should be followed only into the searched folder, a folder reachable two ways should be listed under both, and loops must still end.

Today Walk::run keeps a set of device and inode pairs, FolderIds visited, for the whole walk, and readFolder takes that set, returning SeenBefore for any folder whose id is already in it. That is what makes loops end, but it does two other things. A folder reachable by two routes is walked only along the first one met in listing order, so if a link such as cu.sublink comes before sub, the files inside show up only under the link's path and the real path adds nothing. And nothing limits where a link may lead: isFolder says yes to a link that resolves to a folder, and enter walks it. Under /dev that includes fd, whose entries point at whatever the process has open, so the walk can spread over the disk.

I want two separate rules instead of the one global set. First, loop ending: a folder is not entered if its id matches any frame already on the stack, that is, anything on the way down from the root. That is enough to stop every cycle, since a cycle must revisit an ancestor, and it lets a folder reached by a different route be walked again under that route. So each Frame records its own FolderId, and readFolder just reports the id through an out parameter and returns a plain bool; the three-way result goes away, and so does the std::set include. The plain GetFiles path that calls readFolder without an id only needs its comparison changed to the bool.

Second, scope: before entering an entry that is a link to a folder, I resolve it with realpath and follow it only if the result equals the walked folder's resolved path or lies below it. I resolve the root once at the start and keep it as top on Walk. The prefix test must check that the next character is '/', so that /dev2 does not count as inside /dev; when top is "/" everything is inside. If either path cannot be resolved the link is skipped, which errs toward not wandering. Deciding whether an entry is a link needs its own helper, isLink, using d_type and falling back to lstat for DT_UNKNOWN, as isFolder already does. Links that lead to anything but a folder are untouched: isFolder is false for them and they are still matched against the mask and listed by their own path, even when they point outside.

Since top becomes a member, the loop's local Frame& top needs a new name, current, and the entry's native path becomes entryNative to avoid shadowing the root's native string. The comment about the stack growing during enter still applies to current and e. realpath returns malloc'd memory, hence cstdlib and std::free.

One cost: a folder reachable through several in-tree links is now walked once per route, so heavily cross-linked trees produce repeated entries and more work. That is the behavior I want documented, and the header comment on GetFiles has to describe the new rules: links followed only into the given folder, loops ended by the way down, two routes listed twice, file links listed wherever they point.

Tests should pin these down: a link to a folder outside (ext) adds nothing, a link to a file outside (cu.far) is listed, cu.sublink and sub both list their contents, and the loops in the fixture end, guarded by a timeout so a regression fails instead of hanging. The independent model walk in the tests should follow the same rules, tracking the current path rather than a seen set and comparing resolved paths against the resolved top.